When the compiled field rules are a plain dict, applying them to an input looks up each rule's prepared data twice. Once the step is known to be ours, every rule is first prepared to see whether its pattern can match at all, and then prepared again when it is actually applied. That repeated work runs for every rule on every input and grows with the size of the rule set. Each rule should be prepared at most once per input. The clauses produced, and which rules are skipped as unable to match, must stay exactly as they are now.

Right now, `apply_field_rules` walks the dict with `PyDict_Next`. It keeps an `own_step` flag that starts false and is set from `c.apply_field_rule.own()` after each rule is applied. When the flag is true, it calls `rules.cannot_match(at, k, v, input)`, which runs `find` into a local `Prepared` and compares `search_start` with `kCannotMatch`. If the rule is not skipped, `apply_entry` runs `rules.find` again with the same index, key and entry and passes the result on to `apply_rule`. So every rule that survives the check is looked up twice. The non-dict path only does the lookup inside `apply_entry`, so it has no duplication, but it uses the same entry point.

My fix is to do the lookup once, in the caller. `apply_entry` will take a `const Prepared*`, null when `find` fails, in place of the index. Both loops run `find` themselves and pass the result down. In the dict loop, the same `Prepared` serves both the can-it-match test and the application. That leaves `cannot_match` with no users, so it can go. Any other callers still need a look before I delete it. I am not caching prepared results inside `PreparedRules`. A per-iteration local is enough, and a cache would only add state that goes stale while the dict changes under host code.

I also want to drop the `own_step` flag and ask `c.apply_field_rule.own()` directly, guarded by `at > 0`. The flag is only ever a copy of `own()` taken after the previous rule ran, and nothing runs between that point and the next check. The guard keeps the first rule always applied, because it is the one whose application reads the step. When a rule is skipped, the old flag kept its value; re-querying `own()` gives the same answer, since no host code ran. The skip also needs `found` to be true. That matches the old `cannot_match`, which returned false when `find` failed.

I have to be careful about lifetimes. `find` now runs on the borrowed `k` and `v` before they are taken into `nb::object`s. Before, it ran just after. No host code runs in between, so the entry cannot change under us. The `Prepared` lives until `apply_entry` returns, and `apply_rule` gets a pointer to it exactly as before. When the entry is not an exact 2-tuple, the prepared pointer is passed in but that path unpacks separately. That branch is beyond the part I am changing, so I should check that it ignores `prepared` the same way it ignored the old lookup.

For tests, I want to pin down the behaviour, not the internals. With a dict of rules and our own step, a later rule whose required text is missing from the input yields no clause. The first rule is applied even when it cannot match. With a foreign step, no rule is skipped. The produced `FilterClause` list is the same for dict and non-dict containers. If a counter on preparation is reachable, a check that each rule is prepared once per input would guard against the duplication coming back.